The gateway counts the board's inputs itself, polling them every 10ms with no debounce. That holds even when the board service (dio-boardd) already keeps counts and other figures for each input. Controllers cannot reach the service's figures through Modbus: there are no registers for them, and no way to clear them. The gateway should take its counts from the service when the service keeps them, and fall back to its own polling when it does not. In the fallback case it should say so once at startup, so operators know to restart dio-boardd.

Serve now opens the lines, checks the claims, opens the listener and hands Server the options, the lines and the two file descriptors. Server polls ReadInputs every poll_interval, or every lease/3 when that is shorter, and feeds InputCounters each time. It does this even when the board service keeps better counts. The gateway never asks which kind of service it is talking to, so it cannot use that service's figures.

I want to find out once, in Serve, who keeps the counts, using FindFigureKeeper on the lines. I ask right after RequireClaimsKept and before the listener opens. That way a failed probe probably stops the start before the port is bound. When the answer is kOlderService I log a single line. It says that input registers 3..10 count in the gateway's own polls, that registers 100 and up answer exception 0x04, and that restarting dio-boardd brings the figures. I pass the keeper to Server rather than re-probing there. Server and RegisterMap both need the same answer, and deciding it once avoids the two disagreeing. When the service counts, Server skips counters_.Update. It still polls the board, about once a second or at lease/3 if that is shorter, so it notices a lost service and keeps the lease alive.

RegisterMap also needs the keeper, for the figure and clear register ranges. Tests should cover these points. With an older service, the figure registers give exception 0x04 and the counters still advance. With a counting service, the input counts come from the service and a clear register rejects 0. The startup line appears only for the older service.